Test suites that use the vsftpd test server all log in as one fixed local account. The start-up script sets that account's password every time the server starts. When suites run in parallel with different passwords, one suite can reset the shared account's password between another suite's server start and its log-in. That log-in then fails for reasons that have nothing to do with the code under test. Parallel runs should get their own accounts so they stop interfering with each other, and a suite's log-in should always use the password it set.

Right now the vsftpd account name is a fixed constant, "parcelup-test". It is used everywhere the harness needs the account: user() returns it, startVsftpd passes it to the start script through --user along with --password, handOver looks it up with getpwnam to give files to that owner, and the comment in receivedCommands shows it as the USER line of the sample log. According to the comment, tests/servers/start-vsftpd.sh creates the user on first use and sets its password on every start. So with ctest -j, two suites with different passwords share one system account, and whichever starts last decides the password.

I could take a lock around start and log-in, but that would make the suites run one after another and would need work in the script as well. Making the name unique per process or per run would leave a trail of new local users, because the script keeps creating them. Deriving the name from the password fixes it more simply. Suites that use the same password still share an account, and that is harmless because resetting it to the same password changes nothing. Suites with different passwords get different accounts. The number of accounts is bounded by the number of distinct test passwords. I take the first eight hex characters of a SHA-1 of the password and add the prefix "parcelup-t-". This keeps the name short and made of plain characters, which suits a local user name. I put it in a small helper, vsftpdAccount, so all three call sites compute the same name. This needs the QCryptographicHash include.

handOver gets a QString now and has to turn it into bytes for getpwnam. Local 8-bit encoding works for that because the name is ASCII. If getpwnam still finds no account, handOver returns false as it does today. I should update the sample log line in the receivedCommands comment so the shape of the name is clear.

A test should check that two suites with different passwords can log in at the same time, and that user() matches the name the server was started with. It should also check that handOver finds the derived account after start-up.